The amount check accepts values with non-zero digits past the second decimal, such as "6.001". The sheet then shows a price cut to fen ("6.00") while the charge is rounded up. Such values should be refused as amounts. Trailing zeros past fen should still be accepted.

Today isAmount takes a string as an amount if it is non-empty, has no surrounding whitespace (trimmed keeps its size) and text() parses it. Nothing in that limits precision. Money here is counted in fen, and a third decimal digit that is not zero is displayed truncated but charged rounded up, so what the player sees and what is charged disagree. I would rather refuse such input at the check than change how text() formats, because the display and the charge follow different rules and either one alone would still disagree with the other.

So after the existing checks I find the '.'. With no point, or at most two digits after it, the amount stands. Otherwise every character from the third decimal on must be '0', so "6.000" still passes while "6.001" and "6.0001" fail. A test should pin those cases plus "6", "6.5" and "6.01". I also want to check whether callers probably expect "6.010" to be valid. It is, under this rule.